Each benchmark program carries its own copy of the same small helpers: a thread CPU-time reader and ways to pump the Qt event loop for a fixed time or until a condition holds. The copies have drifted. Some count in milliseconds and some in seconds, they use different system calls, and their wait loops differ. I want one shared set of helpers so the benchmarks measure time the same way and stay comparable.

In this benchmark, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. The measure lambda spins processEvents with WaitForMoreEvents in 100 ms slices until the wall timer reaches seconds * 1000. Another bench reads the same figure from getrusage(RUSAGE_THREAD), adding user and system time. Several others each define their own runFor around a QEventLoop and a singleShot timer. The separate copies are the cause: CPU figures come from different sources, and the wait loops end at slightly different points.

I'll include the shared benchtimes header and drop the local copies here, along with the ctime include that only served them. The shared reader returns seconds, so the result is multiplied by 1000 to keep the printed cpu value in milliseconds, and the polling loop becomes runFor(seconds * 1000). The other benches need the same edits, and the loops that wait on a condition should use runUntil with a named limit. One thing to check afterwards is that seconds * 1000 still fits the int that runFor takes. The output should stay in the same units: the sensor reply count per window and CPU time in milliseconds.